Service history entries can name the wrong firmware. A block-family entry falls back to the firmware held in the session's record, and that record keeps whatever was read last, possibly from a different gauge. So a read of one gauge can be logged under another gauge's firmware, and the "before" record also carries that borrowed firmware. Each entry should claim only the firmware its own transfer found in the gauge. If the gauge was not reached, or it is a register-family gauge, the entry should claim none. The service history is meant to describe that specific gauge, so it has to be trustworthy.

Right now `entryFor` takes `t.outcome.firmwareVersion` when a transfer reports one. Otherwise, for the block family, it falls back to `firmwareText(t.after)`. It also keeps `t.before.FirmwareVersion`, and `t.after.FirmwareVersion` unless the outcome reports one, in the JSON for block gauges, and zeroes both only for the register family. The trouble is that `t.after` and `t.before` come from the session's record. That record's firmware is the one read last, maybe from another gauge, and for "before" it is the project's record, which has no firmware of its own. On top of that, `readFromGauge` never fills `o.firmwareVersion`, so a successful block read always ends up on the fallback path.

I'll let the outcome be the single source. In `entryFor`, `found` is the outcome's firmware, or {0,0} when it has none. `e.firmware` is its text. The before record always gets {0,0}, and the after record gets `found`. The family check goes away, because a register gauge never reports firmware and so yields {0,0} anyway. For this to work on reads, `readFromGauge` has to set `o.firmwareVersion` from the uploaded block with `gauge_codec::firmwareOf`, but only when ping and upload succeeded. I'm keeping one path, and not a per-family branch, so that a block transfer that never reached the gauge doesn't borrow anything either. That case is easy to miss. For a write, the outcome presumably already carries the firmware of the block it replaces, which is what the existing comment says, but that still needs a check. Related to this, the pre-opening pulse-factor check is already written to avoid trusting the record's firmware. It probably belongs in record_check next to `checkRecord`, so I'll move it there as `checkBeforeReading`.

The test should set up a record with one firmware, say 66.1, labelled as another gauge's. It should then check three cases: a successful block read that found 65.2 claims 65.2; a block read that failed claims nothing and shows [0,0]; a register read claims nothing. In every case "before" shows [0,0]. The empty text for {0,0} probably relies on `firmwareText` treating zero as unknown, which is worth confirming.